Reading a phonebook with many entries is slow because checking for a repeated entry name compares each new name against every earlier entry. The cost grows with the square of the entry count, so a large file takes far longer to load than its size suggests. Loading should take time roughly proportional to the file's size. Repeated entries must still be caught and reported exactly as now, including names that match only when letters are compared case-insensitively under Windows-1252.

Today ParsePhonebook finds a repeated entry by scanning every entry parsed so far and calling SameEntryName on each. That makes the whole parse quadratic in the number of entries, which is the slowdown. The comparison itself is not the problem; the linear scan per header is.

The natural fix is a set keyed on something that two names share exactly when SameEntryName says they are the same entry. SameEntryName folds each byte through FoldCase, so I can build a folded copy of the name, byte by byte with the same FoldCase, and store that in an unordered_set<std::string>. A failed insert means a repeat, and Corrupt reports it with the same "repeats the entry" message and line number as before. I could keep the scan and sort or index differently, but a hash set of folded strings is the simplest thing that matches the existing equality. Its correctness rests on SameEntryName being nothing more than a byte-wise FoldCase comparison. I should check that before relying on it, and the comment should say the two must agree. The cast to unsigned char only makes explicit the conversion the call to FoldCase would make anyway, so bytes above 0x7F fold correctly either way.

Empty names are still rejected before the set is touched. The entries vector is still filled as before. A test should pin down that names differing only by Windows-1252 case, such as Š against š and É against é, are still caught as repeats when another entry comes between them. That guards against the folding and the set drifting apart.